The accelerated writer does not always call the same methods as the generated Python code. In `self._io.seek(self._io.pos() + self.len_data)` and `parent.write_bytes(self._raw_data)`, Python takes the method before it evaluates the argument. Here the argument is computed first, or the stream is judged "plain" before that computation. If a property or a dict key's `__eq__` swaps out `seek` or `write_bytes`, or changes the handler class mid-call, a different method runs than Python would run. Observable behaviour should match the pure-Python path even when user code does this.

In `handler_impl`, the raw-data write first checks `fast_stream(c.st, parent, fs)`. On success it computes the value through `frame_attr` and writes with `stream_write_bytes(c.st, parent, ...)`. That call checks the stream again and, if the check now fails, calls whatever `write_bytes` the stream has at that moment. If computing `_raw_data` rebinds `write_bytes`, Python would still call the old method, but we call the new one. The slow branch does take the method first, but it then always calls it. `attach_child` has the same issue: it works out `here + len_data_of(...)` and only then looks up `seek` inside `stream_seek`, and `len_data_of` can run the caller's code.

My fix is to follow Python's order: take the method as a `StreamCall` first, then compute the argument. Only at call time do I decide whether the fast path still applies. So `stream_seek` takes the `StreamCall`, and a second `stream_write_bytes` overload does too. Both go through the BytesIO only when the stream is still plain and `_PyType_Lookup` on its class still finds the same function the call took. Otherwise they call the taken method. That lookup is fine because a plain runtime class runs no code. In the write case I keep a cheap path: when `frame_lying` returns the attribute without running anything, the order cannot matter, and I write straight away. Otherwise I take the method, then `getattr`, then the new overload. Re-validating after the argument is computed is not enough on its own, because the wrong method would still be picked whenever the method changed.

`runtime_handler_class` has a related hazard. Its lookups assume they compare strings only. If a namespace in the class's MRO has a non-str key, its `__eq__` can run during those lookups and change the class before the handler is made. A new `lookups_quiet` check looks at every class in `tp_mro` with `namespace_str_keys`, and if any fails, the making is left to the call. A non-type entry in the MRO or a non-dict namespace also fails the check.

Tests should cover three cases. First, a `len_data` property that replaces `seek` on the stream's class, checking that the old `seek` is the one called. Second, a `_raw_data` property that replaces `write_bytes`, with the same check. Third, a class whose namespace holds a non-str key with a side-effecting `__eq__`, checking the result matches pure Python. The plain-stream fast path should still be used when nothing is changed.